Running `capture` with a format like i420 and no `--size` fails today. The default 320x240 is sent, and a driver that only offers smaller frames in that format refuses it. Without a size, the capture should fall back to the largest size the driver accepts in that format. A size the user does give must stay exactly as given, and a refusal of it is still an error.

Right now NegotiateFormat asks the driver for the format at the width and height it is handed. If the driver refuses, it probes and throws ToolError with the list of what the driver accepts. It cannot tell the built-in 320x240 default apart from a size the user typed. So an i420 capture against a driver whose i420 tops out at 176x144 fails even though no size was asked for. The fix is to pass that knowledge in through a sizeGiven flag that defaults to true, so other callers keep the strict behaviour. Only when sizeGiven is false does a refused size fall back to the largest size in the probed list for that format. I prefer this to quietly shrinking every refused size, because an explicit `--size` must never be changed. The capture command probably needs to record whether `--size` was present and pass it on.

The test pins down several things. Without `--size`, i420 reports "176x144 i420" and writes 176*144*3/2 bytes. An explicit `--size 320x240` still gives the single error line "the driver refused i420 320x240". rgb24, which accepts the default, keeps 320x240.